Writing a large archive ends with flushing it to disk, both the temporary file and the renamed archive. That flush can take seconds, and during it the progress callback is never called, so the caller's UI appears frozen. The caller should keep receiving progress calls while the flush runs.

Today WriteArchive calls SyncFileAndFolder on the temp file, renames it, then calls it again on the final archive. Both calls block the calling thread. Nothing reaches progress.service until they return, so a host that pumps its event loop from that callback stalls. The database compaction path has the same stall and is getting the same treatment. A shared helper in support/Background, RunWithTicks, runs the work in the background and calls a tick function meanwhile. I'll use it here instead of moving the whole write onto another thread, which would change the threading contract for callers.

I'll wrap the flush in a small lambda used at both sites, so the error handling stays the same: unlink the temp file and return ZE_WRITE on the first flush; ZE_TEMP on rename failure; unlink the archive and return ZE_WRITE on the second flush. The tick must allow a null progress.service. It passes progress.archive with 1000, which is probably the "complete" value the caller already understands; I still need to check that callers treat repeated 1000 calls as harmless. A test should count ticks during a slow flush via FaultPoints, if available, and check that a failing flush still returns ZE_WRITE.